Reading a PNG can make the host take an enormous amount of memory from a file only a few bytes long. A chunk can claim almost any length, and the decoder reserves room for that claim before it finds out the data is not there. The PNG reader also takes only a path, so a picture that is already in memory cannot be decoded, and the size limit it enforces is a fixed per-side check. The host should refuse these small but bogus files with a clear error before any large allocation. Valid PNGs should read exactly as they do now.

Right now readPngFile hands the path straight to png_image_begin_read_from_file. It rejects 16-bit images and any width or height that is zero or above kMaxImageSide, then decodes to RGBA. The dimension check runs after libpng has read the header, but that is too late for the case I care about. When libpng meets an ancillary chunk such as tEXt, it allocates the length the chunk declares before it reads the data. That length is a 4-byte big-endian field, so a file of a few dozen bytes can trigger an allocation of gigabytes.

The fix I want is to check the raw bytes myself before libpng sees them. That means the reader must work from a buffer, so I am splitting it. readPngFile reads the file with readImageFileBytes(path, "PNG") and passes the result to a new decodePng(bytes, source, maxPixels), which uses png_image_begin_read_from_memory. The source string takes the place of the path in every error message, which keeps the wording the same for files. The per-side check becomes checkPictureSize from PictureSize.h, which also takes maxPixels, so the total pixel count can be limited too. Probably the EXR side goes through the same helper, and decodeExr gets the same treatment. Because a local variable called bytes now holds the input, the decoded RGBA buffer needs a different name.

The pre-scan starts right after the 8-byte signature. It reads each chunk's length, checks that length plus the 12-byte frame (length, type, CRC) fits in the bytes that remain, and then advances. The subtraction bytes.size() - at - kChunkFrame cannot wrap, because the loop only runs while at + kChunkFrame <= bytes.size(). Reading the length into a uint64_t means the addition on 32-bit size_t only happens after the length is known to fit. I stop at IEND, since anything after it is none of libpng's business, and this scan should not decide whether trailing bytes are acceptable. If the bytes run out before a full chunk frame, the loop simply ends and libpng reports the truncation, which it can do without a huge allocation. I chose this over a libpng user-chunk-malloc limit or custom allocators, because those vary between libpng versions and the simplified png_image API exposes little of them. The error needs to name the claimed length.

Out of caution, the 16-bit check and the dimension check still come before PNG_IMAGE_SIZE is allocated. That ordering is what stops a forged IHDR from reserving a huge buffer, and it is now governed by maxPixels.

Tests need to pin down three things. First, a real PNG cut after IHDR with a tEXt chunk claiming far more than the file holds should fail with the exact message "<source>: cannot read the PNG file: a chunk claims N bytes, more than the file holds". Second, the untouched file should still decode at its original width. Third, huge sizes forged into IHDR, with the CRC fixed up, should be refused before decoding. Corrupted EXR pixel data should also raise HostError without a double free.